The header comment describing the spherical-video marker insertion has one line that runs well past the width the rest of the comment keeps to. That makes it awkward to read and breaks the file's formatting. It should be rewrapped to match, with the meaning unchanged.

The top-of-file comment explains several things. It says where the spherical "uuid" box goes: in the first track, after its media box and before its user data. It says that the "moov" and "trak" sizes grow by the inserted size, and that "stco"/"co64" offsets past "moov" shift when "moov" precedes the media data. The first of those sentences contains "before its user data, if any" and is not rewrapped. So that line now runs far longer than its neighbours, and the next lines break in odd places.

I only rewrap the three lines of that paragraph so each stays near the width the rest of the comment uses. The wording stays identical: the placement, the size growth of "moov" and the track, and the chunk-offset adjustment. Nothing in the code changes, so no test is affected. At most I check that the comment still reads as one unbroken paragraph, and that the in-place versus temporary-file note after it is untouched.